The built-in help does not say how .h5 (HDF5) files are handled when they are very long. Users reading the descriptions of the summary command, convert, measure and spectrum may assume the whole file has to fit in memory, and so avoid these commands on large recordings. The help should say, for each of these commands, that a .h5 file of any length is read in pieces, and what each command works from. It should keep convert's warning that its output is written in one block, so the selected piece must still fit in memory.

The help text for each subcommand is a long French string in the kCommands array, broken into lines with explicit "\n". The first command, which prints per-channel summaries with "Fichier: NOM" and "Canal: N" headers and has a JSON form, ends its description after the note on how "NaN" and "Infinity" are written. Convert says that --between keeps only samples from T1 to T2, that output is written in one block so memory must hold the piece, and that pieces over 4294967295 points per channel are refused for .tvr, .csv, .mat or .xlsx. Measure ends with the JSON null note. Spectrum ends with the --channel and --channels sentence. None of them says anything about the length of .h5 input.

That gap matters now that .h5 input is read in chunks. A user with a very long HDF5 recording has no way to learn from the help that these commands will handle it. I want each description to state the behaviour that applies to it, not one shared sentence, because the commands use the file differently. The summary command reads the file piece by piece and reports point count, duration, then minimum, maximum, mean and RMS over the whole channel, or from T1 to T2 with --between. Measure takes its levels from a recording's overview and its times from a read of only the samples it measures. Spectrum reads block by block. For convert, the useful point is that with --between a piece of a .h5 file of any length is read on its own.

For convert I have to keep the existing caveat next to the new sentence. The output is still written in one block, and the 4294967295-points refusal still applies. Without the caveat, a user could read "any length" as meaning the output side streams too. The new text joins the --between sentence with a colon, so "seul" clearly refers to reading just that piece from the .h5 file. The rest of the paragraph stays as it is.

The new lines should follow the wrapping the neighbouring strings use, with similar line widths and every line but the last ending in "\n". The terminology should match the rest of the help: "valeur efficace", "morceau", "bloc" and "aperçu". Because the strings are concatenated literals, a missing space or "\n" at a join would run words together. Any man page, README or completion text that repeats these descriptions probably needs the same wording. That still needs a look.

A test should pin down the help output for these four commands. It should contain the new sentences, and convert's help should still say the output is written in one block and still give the 4294967295 limit. A snapshot of the full help also catches wrapping mistakes. Tests of the reading behaviour belong with the implementation, but the help should only claim what those tests prove: whole-channel and --between statistics on a .h5 larger than one chunk, and spectrum averaging across chunk boundaries.